Records cannot currently have a field that takes arbitrary JSON. Some payloads carry a part whose shape we don't control or don't want to model yet, such as extension data or opaque blobs. Today the only options are to model that part as a struct or to skip the field, and skipping loses the data. I want a record member of type util::json::Value that accepts any JSON value as it is. It should work like the other plain types: as a required or defaulted field, and inside vectors, optionals and maps. The header's usage example should show this, and its field list should compile as written.

Reading goes through one Reader<T> specialization per plain type. Each one turns the parsed Value into a std::string, bool, one of the fixed-width integers or double, and the generic ones handle std::optional, std::vector and std::map. Record fields look up their member type's Reader, so any type without a specialization cannot be a field at all. util::json::Value itself is the input type of every read, yet it has no Reader. That is the only reason a record cannot hold raw JSON.

The smallest fix is a Reader<Value> whose read returns its argument unchanged, wrapped in the expected. I prefer this to a special field kind such as a raw_field helper. As a Reader it composes with the existing machinery for free: std::vector<Value>, std::optional<Value>, std::map<std::string, Value>, required_field and defaulted_field all work with no further code. It is a copy of the subtree, which is what "kept as it is" means here. Keeping a reference into the input would tie the record's lifetime to the document.

Edge cases. This reader accepts every value, including null, arrays and nested objects, and it never fails. The header's sentence saying null is accepted only by std::optional members no longer strictly holds and needs a look. A bare Value member now takes null too. For a defaulted Value field, a missing key yields whatever the default-initialized Value is, which is probably null. A test should pin that down instead of assuming it.

I'm also rewriting the header's usage example. It mixes ChannelInfo with a stray &C::client_id and an undefined new_id(), so it cannot compile as written. I'll rename it to a self-contained Channel, give the custom-default example a plain lambda, and add an "extra" Value field with a note. I'll also add Value to the plain-values paragraph. In the tests, Outer gets a defaulted "any" member. The tests should check three things: a nested object or array under "any" comes back equal to the input, a missing "any" gives the default, and Outer still reads correctly inside its existing vector and map contexts.